The execution pipeline reads the thinning, pruning and piling settings but does nothing with them. A run goes from the canopy snapshot before treatment straight to the canopy after treatment. No trees are cut or pruned. No slash reaches the surface fuel, and no piles are built or burned. The slash and pile outputs therefore have nothing real behind them. Runs with thinning or pruning included need to produce those treatments. The post-treatment canopy, the surface fuel, the fuel models and the slash and pile figures should then reflect the treated stand. Every plot must start clean, with no treatment results left over from the previous plot.

Right now the step list runs EX_Settings, EX_SurfaceFuel, EX_Trees, EX_CanopyBefore and then jumps to EX_CanopyAfter, EX_FuelModels and EX_Output. EX_SurfaceFuel copies the entered fuel into x.before and into x.std.AGF and zeroes the scorch height. Nothing between the two canopy snapshots changes the tree list or the surface fuel. The settings such as ThinInc, ThinCrit, PrunInc and the pile fractions are read but never used. I plan three steps between EX_CanopyBefore and EX_CanopyAfter, in the order thin, prune, pile. Pruning works on the trees left after thinning. Piling needs both the thinning slash and the pruning slash.

Thinning needs a criterion that tells it how far the stand still is from the target. Most criteria, such as basal area or TPA, are sums over trees. Those can be kept up to date incrementally as trees are cut, and TH_SumThinCriterion supplies them from the criterion name and ESDD. Canopy cover, canopy fuel load and canopy bulk density are different. They depend on the whole stand, so I pass a function that recomputes them in full from the current tree table. Canopy cover comes from SM_Calc on TPAadj, divided by 100. Fuel load and bulk density both come from CP_ProfilePass. For bulk density I then run CP_RunMean over x.layers and return the CBD. These lambdas capture x by reference and reuse x.shares, x.layers and x.measures as scratch space. That is acceptable only because EX_CanopyAfter recomputes those values afterwards, which I still need to confirm.

The thinning and pruning steps each return early unless their Include setting is "Yes" under SameKeyword. EX_Thin resets ErrMes and puts the thinning's notices into Warning. It computes the thinning slash from LogTopDia and Yardloss and keeps it in Slash.Thinning. It sums the five 1000-hour classes into TS1kHr. EX_Prune does the same with PR_Prune and SL_PruningSlash. Both add their slash to AGF through one helper: foliage goes to Litter, the 1-, 10- and 100-hour loads go to their own classes, and the size classes go to Snd. Pruning slash has no 1000-hour classes, so those stay zero. EX_Pile always runs. It takes x.before, meaning the untreated ground fuel, plus both slash loads and the three pile fractions. It writes into AGF and Slash.Piles.

Carry-over between plots is the main edge case. The slash structure changes shape: Pruning and Thinning become d_SlashLoads, Piles holds the pile loads, and PlTot moves to Piles.Tot. EX_SurfaceFuel now clears x.std.Slash, so a plot without thinning does not report the previous plot's slash. That clear also matters for TS1kHr, which only accumulates with +=. On the tree side, PTL_Prepare has to reset Harv, Slash, PruFra and CrnHgtPru as well as TPAadj. Otherwise the next plot starts from a thinned or pruned list.

Other places also have to change. The header declares the new steps, and kExecSteps grows from 7 to 10 entries. The metric conversion table changes from s.Slash.PlTot to s.Slash.Piles.Tot. The class interface gains getters for the slash, the piles and the surface fuel after treatment. Those getters probably read from the new fields and should be checked against them.

Tests should pin down several things. With thinning and pruning off, AGF after the new steps should equal the entered fuel. The exception is whatever PL_Pile moves with zero fractions, which needs checking. With thinning on, the 1000-hour slash should add up to TS1kHr and land in AGF.Snd. A canopy-cover target should stop near the requested value. Running two plots in a row, the second untreated, should report zero slash and piles.